When the invoice form upgrades its database schema, a failure to add the Ritenuta column to Fatture is swallowed without a word. The user should be told in Italian that the column could not be added, and why. Otherwise the later withholding-tax work fails with no clue to the cause.

Today FFatture::upgradeSchema first widens the description of DettagliFatture. It then probes Fatture for Ritenuta with a best-effort select. If the probe fails, it runs the ALTER TABLE through da_.Execute with false, wrapped in platform::bestEffort. Any refusal of that ALTER is lost. I want the ALTER to go through ExecuteOrRaise inside platform::failureOf, so I get the failure back and can pass it to tellNotDone with an Italian message. That matches how setStatus and widenDescription now report refused statements.

I keep the probe best-effort, because a failing select is the normal signal that the column is missing. I turn its success into an early return. One edge case still needs a look: if the database itself is unreachable, both the probe and the ALTER fail, and this may report something that gets told elsewhere too. A test should pin down three things. A refused ALTER shows the message with its cause. An existing column gives no message. A successful ALTER stays silent.